The VM keeps a running count of allocated bytes in the global state (`nblocks`). That count is supposed to match what the allocator hook has actually handed out and not yet freed. There is no test that checks this, so drift can go unnoticed. The count matters because GC thresholds and `lua_getgccount` depend on it. The goal: with a custom allocator, the VM's count should equal the hook's live byte total after opening the state, after allocating varied objects, and after a full collection. After `lua_close`, the hook should show zero bytes outstanding.

Today the test allocator `TestAlloc` in this file only records the highest tag and how many requests used tag 1. It ignores `osize` entirely, so it cannot tell how many bytes are live. To compare against `G(L)->nblocks` I first need the hook to keep its own ledger. I'll add an `inuse` counter to `CountingAlloc`. On a free with a non-null block it drops by `osize`. On a successful realloc it moves by `nsize` minus the old size, where the old size counts as zero when `block` is null. The null check matters because `osize` can carry a type hint rather than a size when `block` is null. A failed realloc, including the `fail` path, must leave the counter alone.

The new test opens a state with this hook and compares `nblocks` with `inuse` at three points: right after open, after building a mix of objects, and after `lua_settop(L, 0)` plus `lua_setgcthreshold(L, 0)` to force a collection. The mix is meant to cover the allocation paths most likely to drift: boxed and plain userdata, a wide string, a new thread, and a script that fills a table through preallocation hints with 300 concatenated wide strings. Table and string resizes then go through the realloc branch. Finally, after `lua_close`, `inuse` must be zero, which catches any block freed without its true size or never freed at all.

If the assertions fail, the real fix is probably in VM code that allocates or frees with mismatched sizes. Likely suspects are wide-string sizing, userdata headers, thread stacks, or table array/hash resizing. Those spots still need a look. I'm comparing exact equality rather than a bound on purpose, because any off-by-a-header error should show up.